Every connection holds its big per-request buffers (the file name, the output buffer, the redirect location) inline, so even an idle connection pays for them. They should move to a separately held area, and every user must reach them there with unchanged behaviour.

JudgeEveryRoute resolves the request's file name with realpath and returns early when nothing is there. It treats a trailing separator as a directory request. It then hands the real path and that flag to JudgeAlias for each entry in the server's virtuals list. Once fileName moves off Connection into c->space, these three reads must follow it. I could keep a fileName pointer on Connection aimed into the space. That would leave two names for one buffer to keep in step, so I go through c->space directly, as the listing, redirect and kept-file code do.

The space probably has to be attached whenever a request is judged, since this code dereferences it without a check. I still need to confirm that for every caller. A test should show that the verdicts do not change in three cases: a missing path returns early, a name ending in a separator counts as a directory, and alias matching behaves as before.